When an oscillator runs far above the top of the band, its aliased tone lands near half the sample rate. If the low-pass filter's cutoff is held at the top of its range at the same time, the filter's internal memory grows instead of settling. When the cutoff later falls, that stored energy plays out as a loud burst. The filter's ceiling needs to stay far enough below half the sample rate that its memory remains bounded at any input and any resonance setting, so a falling cutoff never releases a surprise.

Today clamp_filter_angle bounds the cutoff angle at MAX_FILTER_ANGLE, which is π/2, presumably the angle for half the sample rate. Besides the clamp cases, the existing test only checks that tan of that ceiling is finite and positive. At π/2, tan is finite only through rounding and is enormous. A stage driven at that angle by an alternating +1/−1 signal, which is what an alias sitting at half the sample rate looks like, probably cannot settle. Its hist values keep growing. Nothing is audible while the cutoff stays open, but once the cutoff drops, the stage outputs what it has stored.

The code suggests a few ways to fix this. I could clear or limit the stage state whenever the cutoff moves, but that causes clicks and hides the cause. I could treat it as an oscillator problem, but the oscillator side is getting its own fix for pulse widths past the cycle, and any input can still contain energy near half the sample rate. The cleaner fix is to lower the ceiling to 0.45π so the coefficient stays moderate. The clamp should keep the same shape. In-range angles pass through bit for bit, the new top passes unchanged, anything above it returns the top (including the old π/2, 3.0 and +inf), and negatives, −inf and NaN return 0.

The tests should pin the constant near 0.45π and check the clamp cases above. They also need a behavioural check. For cutoffs of 20000, 22050, 30000 and 1e6, each with q at 0 and 1, feed one second of alternating samples and require every stage's hist to stay below 20. Then set the cutoff to 0 and require the next output to stay below 20 as well. The voice test that expects g_prime at MAX_FILTER_ANGLE still holds, but its message should say "top of the band" rather than half the sample rate. Any other code that assumes the ceiling is π/2 still needs a look.